Flashing a unit over serial ties up the updater window: the transfer runs inline on the UI thread and its pacing waits spin nested event loops, so the window only redraws between steps. The flash should run without blocking the window, and a package's decode and build should still let the window draw and respond. Closing the window mid-flash must not free the package or close the port while the flash still uses them.

Today `cmdUpdate_Click` calls `Flash`, which runs `FlashSerial` to the end and then closes the window if asked. Every `WaitMs` starts its own `QEventLoop` with a precise timer, and `LetEventsRun` calls `QCoreApplication::processEvents` directly. That is fine on the UI thread, but a flash moved to a worker would then pump events from the wrong thread. So the shared pacing code should stop knowing about Qt's loop. `WaitMs` becomes a plain sleep, and `LetEventsRun` calls a pass that is unset by default. The form installs that pass in its constructor. The pass runs `processEvents` only when `QThread::currentThread()` is the application thread, since decode and build still run there. The destructor clears the pass, so nothing calls into a dead window. The CLI and the tests get no event pumping unless they ask for it. That is why the cipher and reader tests that rely on timers firing mid-decode now install the pass themselves and remove it with a scope guard.

`closeEvent` currently releases the images and closes the port whenever it does not ignore the close. With the flash running on its own, that would pull both out from under the flash. So while `updateCommand_->flashing()` is true I skip the release and the close. The flash probably closes the port itself when it ends, and the window's teardown probably waits for it; I still need to confirm both. Tests should cover three things: a close during a flash leaves the port open and the images loaded, the pass does nothing off the GUI thread, and the pass is cleared after the form is destroyed.